The IVL and Lifetime tabs build the same screen by hand. Each one lays out a left column of panels next to the plot, wires the same panel buttons to its own signals, and disables its settings panels one by one when a measurement runs. Because all of this is copied, the tabs can drift apart whenever one is edited and the other is not. I want both tabs to share one definition of the column-plus-plot arrangement, the standard signal wiring and the enable/disable behaviour. Nothing the user sees or can do should change.

Right now the IVL view's constructor makes an outer QGridLayout and an inner column grid. The column holds, from top to bottom, controls, system, device, settings, save and the message area. The device row gets a minimum height of 150. The column sits at 280 px minimum width with no stretch, and the plot column takes stretch 1. The Lifetime view builds exactly the same grid with its own widgets. Both constructors also hand-connect the same seven forwards: start, stop and save-profile buttons, the profile and delete signals from Controls, the system panel's refresh button, and the save panel's directory signal. Both enableUI methods then loop over a cast list of the four settings panels.

The cause is simple duplication. No shared piece knows what a tab looks like, so each view repeats the same details. I plan to put the arrangement and the common forwards into a small shared helper. Each view will pass its column widgets in order, plus its plot. The forwarding helper takes the view, its Controls, its system panel and its save panel. I prefer this to a common base view class because the two views already derive from QWidget and declare their own signals. A free helper keeps those signatures as they are, and no class hierarchy has to be moved. Connections that only one view has stay local. Examples are IVL's data_save_signal and the device switch_box handlers.

For enableUI, I want the panels grouped under one container, panels_, so that a single setEnabled call covers them. This is the edge case that needs the most care. The old loop disabled only system, device, settings and save. Controls went through its own enableUI, which probably keeps the stop button usable during a run, and the message area was never touched. So panels_ must hold exactly those four panels and not the whole column. If it wraps Controls as well, the user cannot stop a measurement. How panels_ gets populated, and whether that happens inside the arrange helper or in the view's header, still needs a look. The ordering of the four panels inside the enable call does not matter.

The helper also has to keep the layout numbers exactly: the 150 minimum on the device row, the 280 minimum column width and the stretch factors. Otherwise the tabs will look different. The includes change along with this: the views no longer need QGridLayout directly. The Lifetime view gets the same treatment. MainView can then call printMessage on each view directly, and the presenters can lean on a shared profile presenter.

Tests should check several things. After construction, the plot must sit to the right of a column at least 280 px wide, and the device row must keep its minimum height. Clicking start, stop, save-set and refresh, and emitting profile, delete and directory, must each fire the matching view signal exactly once, so no forward is missing or doubled. Calling enableUI(false) must disable the four settings panels while the Controls state follows its own enableUI. enableUI(true) must restore everything.